Opening a large project reads the whole file into memory before parsing, even though the touch-screen records can run to megabytes. Those records should be read from the file only when the open reaches them. If the file has become shorter by then, the open should report it as damaged and keep the current project.

Today ReadProjectFileBytes calls platform::ReadFileUpTo with MaxProjectFileSize(), so every byte of the file lands in read.data. OpenExisting then builds a ByteReader over just that buffer. The cap stops a huge file from taking all the memory, but a legitimately large project still pays for its Palven touch-screen records up front. I would rather not simply lower the cap, since that would refuse valid files. Instead, only a head is read first: MaxProjectFileSize() minus 255 PalvenRecord sizes, which is what any version's tables can take. The remainder stays reachable through read.rest. ByteReader takes read.rest.get() alongside the data, so reads past the head go to the file. ReadFilePart and the rest-aware ByteReader probably still need writing or checking, along with any other users of ReadResult.

The new edge case is a file that changes between the two reads. If the file is shorter when the open comes to the records, the read must fail cleanly. KeepProject should restore the project in memory, and the user should see "The file is damaged and cannot be opened:" with the path. The test writes a V73 file with three screens and reads its bytes, asserting that rest exists. It then resizes the file to the head size plus 1000 and opens it. It should pin the damaged message, a false result and env.prj equal to its earlier value.